Storing each downloaded document in the policy cache waits for the disk one document at a time, which makes filling the cache slow. Documents should be written quickly, yet still be on the disk before the cache index that names them. A failed write must leave no partial file behind.

Today storeDocument writes each document with GOS::replaceFile. That path probably goes through a temporary file and waits for the disk on every call, and that cost is paid per document. The durability that matters is the ordering: a document has to reach the disk before saveCacheIndex replaces the index that points at it. So I want a header-level call that creates a file that must not exist yet, writes it without waiting, and removes it on any failure. The open should use O_EXCL and O_NOFOLLOW, so an existing file or a symbolic link is refused and never touched. The write loop retries on EINTR, continues after a short write, and a zero write counts as a failure. A failed write or close removes the file and raises the usual "cannot write PATH: CAUSE". I also want one sync of the whole file system holding a directory, using syncfs on a directory descriptor, which returns false when it cannot tell.

In saveCacheIndex I call that sync once, after create_directories and before replaceFile writes the index. That replaces many per-document waits with a single one. The cache file names need a look to confirm they are fresh, because the new write refuses any name that already exists. storeDocument already swallows the exception, so such a document simply stays in memory for this run. The test should pin down four things. A second write to an existing path throws and leaves the old content. Writing through a symbolic link throws. A write stopped by a four-byte file size limit leaves no file behind. The sync returns true on the test directory.